The command-line renderer has no way to request the "Fast deep zoom" path for deep views, so batch renders always take the slow exact route. Add a `--fast-deep` switch that turns it on, and cover it in the option-parsing tests.

The test for every option lists many command-line switches with their values and checks that the matching fields of Options are set. Now that the app has a fast deep zoom setting, the renderer can run it when the RenderJob's fastDeep flag is true. The command-line Options struct needs a boolean that defaults to false, and parsing must map "--fast-deep" onto it. I am making it a plain flag with no value, like -q. Whatever builds the render job from Options probably has to copy this flag into the job, and I still need to check that.

In the test, I add "--fast-deep" to the end of the argument list in EveryOptionTakesItsValue and expect o.fastDeep to be true. Because the list grows, the formatter rewraps the call into aligned columns. The case where nothing is given should probably also show that the flag stays false, and the other checks, including renders(), must keep passing.